Encoding a MIME encoded-word turns every whitespace character into an underscore, so a tab or form feed decodes back as a plain space and the text no longer round-trips. Separately, asking for "no limit" (a huge available size) makes the constructor try to reserve that much memory up front. Both should behave sensibly.

Today EncodedMimeWord treats anything isSpace accepts (the space, plus '\t' through '\r') as eligible for the underscore short form. In the Q encoding an underscore stands only for a space, so a tab, newline or form feed comes back from the decoder as a space, silently changing the text. I want only ' ' to become '_', with room reduced by one. Every other whitespace byte should go to the escaping branch so it reads back as itself. This assumes encoding.escaped reports control characters such as tab as needing escape; I still need to check that. Once the space test is inline, isSpace has no other user here, so it goes.

The reserve call currently takes available directly. When a caller signals "no limit" with a very large value, that reservation can fail or waste memory. The output can never exceed the overhead plus three characters per input byte, so I reserve the smaller of that bound and available. Tests should check that a tab and a form feed are escaped rather than turned into underscores, that a space still becomes '_', and that a huge available size no longer triggers an oversized allocation.